The catalogue-change tests only exercise the file store. Creating and dropping tables by SQL, refused changes, rollback of catalogue changes, and another program's catalogue change seen while a database stays open all run against a local .mdb file and nothing else. The server-backed store gets no coverage here, so a catalogue bug in that store would go unnoticed. Every case in this suite should run against both stores. It should reach the database through whatever address that store uses and keep the same expectations: changes show at once, and a fresh open reads back the same catalogue.

Today CatalogChanges derives from dao_test::DaoTest and uses TEST_F. SetUp creates a database, makes table t and inserts a row. The helper fromTheFile reopens the database through ws().OpenDatabase(path("t.mdb")) and describes what it reads. The child-process test also passes path("t.mdb") to runChild. Everything is tied to a filesystem path, which is why only the file store is tested.

The other suites being moved to both stores show the pattern to follow. A fixture whose cases all apply to both stores becomes a dao_test::StoreTest, is registered with DAO_OVER_BOTH_STORES, and switches to TEST_P. Every reference to the database goes through location("t.mdb"), which probably resolves to a file path or a server address depending on the parameter. Recordsets takes this form directly. Locks and Transactions use OnBothStores over a cases base because some of their tests are about the file itself, such as the open-file lock and the leftover files after transactions. Those tests stay as TEST_F on a file-only subclass. Nothing in CatalogChanges inspects the file on disk. fromTheFile only reopens and describes, so the simpler StoreTest form fits and I don't need a split.

The name fromTheFile stays even though on the server it means "from the store". Renaming it would add noise, and its comment already says what it does: it returns what a freshly opened database reads. The RefusedChange test checks error codes 3010 and 3011. I expect the server store to map its errors to the same codes, but that has to hold for the test to pass. If it doesn't, the test has found a real difference, not a problem with the test. The rollback test relies on catalogue changes being transactional on both stores, which is what the test exists to check.

For the child-process case, runChild must receive location("t.mdb") so the child opens the same store. The CatalogChild test probably already takes whatever string it is given and opens it, but it still needs a check that it doesn't assume a file path. The DAO_CHILD_DATABASE skip stays, so the parameterised parent doesn't recurse inside the child.

What the tests should pin down does not change. Each listed change is visible immediately and matches a fresh open. Refused changes leave describe() unchanged, both live and reopened. Rollback restores the prior catalogue. An external change is picked up while the database stays open. Now each of these holds separately for the file store and the server store under their parameterised names.